The link server test checks the object tree and properties only through the client, and the client does not map the provider object. So nothing confirms that the server answers property queries on the provider. The test should show that the provider reports its manufacturer as "corvid" and lists the manufacturer property exactly once among its available properties.

Today AnswersTheObjectTreeAndProperties uses the client to read names and available properties for camera objects and a bad-object error for object 999. The client has no handle for objects::provider, so a regression in how the server serves provider properties would go unnoticed. The client API can't reach it, so I'll talk to the server directly. I'll open a raw peer with rawPeer() and send a Message carrying a GetProperty or AvailableProperties body. Then I'll poll receiveMessage through waitFor, with a 2000ms limit, until a message arrives, and pull the Reply value out of it. A small local lambda keeps the two queries short.

The edge cases are a failed send, a timeout, or a body that is not a Reply. In each of those the lambda returns an empty PropertyValue. The manufacturer comparison then fails cleanly instead of crashing. The std::get on the advertised list would throw, and the test would still report a failure. I check that manufacturer appears exactly once, not just that it is present, so that a duplicated entry is also caught. The message id 7 is arbitrary. I'm not matching replies by id here, and that probably holds because only one request is in flight at a time.